The hostile-window test helper treats a request as finished as soon as the request's callback fires. Large record pages will soon fill their list over several event-loop turns after the exchange ends. The helper must wait until the list is fully loaded, so that tests do not inspect a half-filled list and fail intermittently.

In HostileWindow, the helper issues RequestText against a closed local port and waits with QTest::qWaitFor for up to 30 seconds until its done flag is set by the RequestResult callback. That has been enough so far, because the page handler puts all rows into the model in a single insertion. I am changing the handler so that a large page is moved into the model a batch at a time, one batch per turn. The fill counts as a pending list load in ShoppingState. Once that change lands, the callback can return while rows are still arriving. Anything the test checks afterwards, such as lookupFields, could then see a partial list.

I am keeping the existing done flag and also requiring form->shoppingState->pendingListLoads to be zero. The counter already tracks outstanding loads and already decides when the wait panel hides, so I do not need a test-only hook. This requires including the shopping state header. One thing still needs checking: every fill path, including the path for a malformed answer, must bring the counter back to zero. If it does not, the wait will hit the timeout instead of finishing.